Selection handles are now small hidden child widgets placed on the document canvas. They are meant to sit over the picture like the drag outlines and bands, but as separate widgets they handle their own input and are not part of how the canvas shows its picture. I want the handles shown over the picture without ever drawing into it. A press on a shown handle should belong to that handle, and where handles overlap the one loaded last should win. Resting the mouse on a handle should show its cursor. Assistive tools must still find each shown handle under the name "imgSelector".

Right now loading selectors gives the canvas one QWidget per handle, returned by handleWidgets(). Each widget is parented to the canvas, sized HandleSize square, named "imgSelector" and hidden until showSelectors makes it visible. Tests across the editor find the shown handles by filtering handleWidgets() with isVisibleTo, and they drive a resize by sending presses straight to a handle widget in its own local coordinates. So each handle is a separate input target and a separate paint surface. Outlines and bands are different: the canvas composes them over the picture itself. I want the handles to work the same way as the outlines and bands.

My plan is for the canvas to keep a plain record for each loaded handle: its geometry, number, cursor shape, visibility and picture. The canvas composes the shown ones over the box image, just as it already does for the outlines. The vlm::SelectionHandle API of loadHandle, setNumber, move, setCursorShape, setVisible and unload can stay the interface callers use, with those calls updating the records. I could keep the child widgets and only change how they paint. That still leaves separate input targets, and I want no child widgets on the canvas at all. The test checks for that with findChildren.

Once the widgets are gone, the canvas has to do hit testing itself. On a press, it walks the shown handles from the last loaded back to the first. The first one whose square contains the point receives handlePressed with its number and the mouse, given in canvas coordinates. Presses that miss every handle go to the ordinary pressed handler with overHandle false. The edge cases I want covered are these: when two squares overlap, the later one wins. A handle hidden with setVisible(false) takes no press, and the one under it gets the press instead. An unloaded handle takes nothing. Moves set overHandle on what they report. The cursor shows the handle's shape while the mouse rests on a handle and goes back to whatever cursor was set on the canvas when it leaves. That means the canvas's own cursor has to be remembered separately from the one it shows on hover.

Accessibility used to come free from the widgets' objectName. Now the canvas needs an accessible interface whose children are the shown handles, in load order, skipping hidden ones. Each child is named "imgSelector", has the description "Selection handle N" with its number, has the Grip role, and has a global rect of the handle's square. childAt, indexOfChild and parent must agree with that. Unloading one handle, or all of them through unloadHandles, has to shrink the child count.

Callers and tests must change with this. The selection, dimension bar, document settings, tool dispatch and edit operations tests move from handleWidgets() to loadedHandles() or shownHandles(). They send their presses to the canvas at the handle's top-left plus an offset, and a double click on a handle's centre must still reach the properties tool. The production code that reads handleWidgets() probably needs a look as well.

In the canvas test I want to check the following. For a line with ends (10,10) and (39,29), loading gives two handles that are not yet visible, have SizeAllCursor and leave the composed image equal to the box image. After showing them, handles 1 and 2 are centred on those ends. The composed image differs from the untouched box image only inside their squares, and matches each handle's picture there. A grab of the shown canvas equals the composed image. Unloading restores the plain picture. There should also be one test for press routing and the hover cursor, and one for the accessible children.